The main window's path fields still come up with hard-coded Windows paths. The SISOCP file field defaults to "c:\Arquivos de programas\SisOcp\Imp_QALO.txt", the SISADI field to "C:\Arquivos de programas\SisAdi\SisAdi_QALO.txt" and the SIOPS folder field to "C:\Siopsm2004_Semestral\". The spreadsheet picker for the "Selecionar Planilha" dialog opens at "C:\". On a Linux desktop these paths are meaningless, and the pickers start somewhere that does not exist. The defaults should suit the environment the program runs in, so users start from a sensible location on every platform.

Today TFrmPrincipalSP builds its SISOCP, SISADI and SIOPS pages with string literals as the initial text of edDirSISOCP, edDirSisadi and Edit1. BtnCamClick passes a literal "C:\" as the start directory to m_desktop.filePickers->pickFile. These are drive-letter paths baked into the widget code. That is why a Linux user sees them and why the file dialog opens at a path that is not there. The form already holds an m_env, so the environment-dependent choice can be made from what the form already has, without a new dependency.

I don't want to sprinkle `#ifdef Q_OS_WIN` at each of the four sites, or compute a home-relative path inline in each builder. Both would scatter the policy through the UI code and leave it untestable without building the widgets. Instead I'll put the four defaults together in one place, shell/PathFieldDefaults. It offers a forEnvironment(m_env) that returns a small value with sisocpFile, sisadiFile, siopsFolder and spreadsheetFolder. Each site then just reads its member. On Windows the values should presumably stay the current ones, so existing users see no change there. Elsewhere they should point somewhere real, probably under the user's home directory. What m_env exposes still needs a look to decide how the platform and home are known.

Some edge cases to keep in mind. The SIOPS folder literal ends in a trailing backslash, and other code may rely on that when it appends file names, so I need to check how Edit1's text is consumed before changing the shape on other platforms. The spreadsheet start folder is only a hint to the picker, but it should exist. Otherwise the dialog falls back unpredictably. The header include goes into this file, and the new source has to be added to the shell library's build.

Tests should pin down forEnvironment on its own. For a Windows-like environment it should return exactly the three legacy strings plus "C:\". For a non-Windows environment it should return paths without drive letters. A form-level test should then confirm that edDirSISOCP, edDirSisadi and Edit1 start with the values forEnvironment gives for the form's environment.